Simulated chips on the instrument take over read-back channels, and each one restores them in its own way when destroyed. Most clear the channel outright, so if one chip sits over another on the same channel, destroying it wipes out what the other had set. Taking over and giving back a channel should work the same way for every chip, and give back exactly what was there before.

Today the PIC16 chip saves `instrument.ReadbackSource(8)` into `previousSource` before it calls `SetReadbackSource(8, ...)`, and its destructor puts the saved source back. That is the only chip that does this. The memory, GAL, CyPalce, ST62, ISP22V10 and AVR chips reset their channels to nullptr. The McuX chip tracks `mConnected` and `mOptionShown` flags by hand. Its comment notes that a replacement chip is built before the old one releases the line. If the old chip then clears the line, it undoes the new chip's source.

I want the instrument to hand out a claim object from `ClaimReadback`. The claim holds the channel and whatever was showing there before, and `Release()` puts that back. Each chip other than McuX keeps its claim inside its Model and releases it in the destructor. This removes the hand-kept previous source and the `mConnected` flag. Calling `Release()` on a claim that was never taken, such as `hvOutput` when `hvSerial` is off, should do nothing. The instrument side still needs a look, in particular how claims nest when several are stacked and released out of order. A test should pin down that destroying a chip restores the earlier source on channel 8, and that releasing twice is harmless.